When a calculation fails, the worked-steps window should show the steps up to the failure and then say what went wrong, in the same Arabic wording the error notice uses. Today that wording exists only where the notice is raised, so the steps cannot state the problem. The pupil should see one consistent explanation in both places, and the notice text must not change.

Right now the dispatch code has a private `describe` in an anonymous namespace. It maps each `numtext::Failure` kind (NotANumber, DivisionByZero, Overflow, InvalidOperation, OutOfRange) to an Arabic sentence and falls back to a general "could not compute" text. `reportFailure` joins that sentence with a CRLF and the "nothing changed, fix the input" line, then shows it under `FailureTitle` with `FailureStyle`. The steps view needs the same sentence when a failure interrupts a worked computation. Copying the switch into the steps code would let the two texts drift apart. So I'm moving the mapping into the numtext steps module as `failureText` and having `reportFailure` call it through the new `numtext/steps.h` include. The notice's layout, title and style stay as they are.

The moved function has to keep the fallback for a kind the switch doesn't cover. I'll check that the steps code appends the text only as a note and never catches the failure. The header comment on the dispatcher should then say it is the only place that handles a failure, and that the steps only note it on the way through. In the test, `expectFailure` should take the expected kind. For the "1E200" case that is Overflow, so the notice text and the ending of the steps can both be compared to that kind's text, while the result box keeps "28.274328".